In the GlyphClicks tests, both the test that clicks the Sun four times and the one that clicks Aries four times set up the same recording antiscia drawer, written out inline with the full lambda signature each time. Any change to the drawer's signature means editing every copy. The wanted outcome is a single shared way to record antiscia calls, used by both tests, with test behaviour left unchanged.

Right now FourClicksOnTheSunThenTheTextsAgain and FourClicksOnAriesAndTheTextsOfAquarius each call display::SetAntisciaLinesDrawer with a lambda. The lambda takes a TFgrKelvo reference, a Surface reference, an index, an ascendant, x and y, and a kind string. It pushes an AntisciaCall into a local vector. The two lambdas are identical. That is noise in the tests, and it means any change to the drawer signature has to be made in two places. I plan to move this into one free helper that takes the vector by reference and installs the drawer, plus a short comment saying the window's antiscia drawer records calls instead of drawing.

One subtlety is the capture. Inside the test body a blanket [&] is fine because the vector lives for the whole test. In a helper I capture calls by reference explicitly. The captured reference then points at the caller's vector, not at a helper local, so it stays valid for the whole test. The drawer probably stays installed after the test returns, holding a reference to a dead vector. That was already true with the inline version. I assume the fixture resets or replaces the drawer, but I should check the fixture teardown. A fixture method is another option, but a free function is enough since it uses no fixture state. Both tests should keep passing unchanged, which confirms the recorded index, asc, x, y and kind are the same as before.